The bench checks the timing and loop span of a spectrometer burst, but it never checks that the burst's hot path stays free of heap allocations. The spectrometer feature looks up its protocol implementation for every frame, and the not-found text it passes is converted into a string on each call, so one allocation per frame can slip in unnoticed. The burst check should also fail when anything is allocated between two requests, reporting how many allocations there were. The allocation inside the feature should be removed as well.

Today BenchRig::collectSpectra wraps the spectrometer and protocol in a SpectrometerFrameSource and hands it to runBurst. Nothing measures what the source's request and readInto allocate. I suspect SpectrometerFeature::implementation is the cause. It takes a const char* for the not-found text, while the look-up it forwards to probably wants a string. If so, every frame builds a temporary std::string from GET_RAW_SPECTRUM_NOT_FOUND. The fix is to make that constant a std::string and have implementation take const std::string&, so no string is built per frame. Only the raw-spectrum constant lies on the per-frame path, so I leave the others as char pointers.

To pin this down I wrap the frame source in a forwarding decorator. Its request and readInto each open an AllocationCount scope from the bench's allocation counter and add up what the inner call allocates. Its format, decode and owner calls just forward. I count only those two calls, not the whole runBurst. The burst's own buffers are sized before the loop and are not the thing being measured, and counting everything would blur the measurement. A new BenchRig method, allocationsBetweenRequests, runs such a burst with a scratch spectra vector sized from the count and the source's valuesPerFrame, and an intervals vector sized from the count. It passes nullptr for the optional outputs and returns the running total.

One edge case: when the rig runs bursts through the collection, that loop does nothing between requests, so the method returns 0. The header documents this. checkBurst in the bench checks then calls the method with the same count. It throws with the allocation count when the result is non-zero, which is what locks the behaviour in.